The shared list form used by both the library windows and the Main window shows the patch list, but little more works there. The edit commands (Undo, Cut, Copy, Insert, Replace, Delete, Exchange, Select All) and Duplicate have no shared behaviour or enabling rules. There are no per-row buttons for sending a patch to the unit's temporary area or reading it back. Double-clicking a patch row does nothing. Both kinds of window should get the same editing and temporary read/write behaviour. The Main window must keep its fixed patch count, and a library document must be marked modified after an edit.

Right now the shared list form holds the "Temporary Read/Write" label and the list control. It wires the list's scrolled and patchDoubleClicked signals to virtual hooks, but OnListScrolled and OnListDoubleClicked are both empty. OnCommand and OnUpdateCommand exist. The edit commands and the temporary-area transfer have no common home in this class, so each view would otherwise have to carry them itself. The comment on OnListScrolled already promises that row buttons will follow the list's rows, but none exist yet.

I plan to put the editing commands and their enabling rules in this base class, since the library and Main views both sit on it. IsCommandEnabled holds each rule in one place. OnUpdateCommand can call it, and each OnEdit* handler can check it again and do nothing when the rule fails. That way a stale menu state or a direct call cannot slip past the rule.

The two views differ in a few places. For those I add virtual hooks rather than type checks. IsFixedSize and FitPatchCount let the Main (image) view restore its exact patch count after an edit changes the row count. MarkModified is overridden only by the library view, because the Main window is never marked modified. SaveUndo takes a snapshot before each change.

The row buttons need more care. I keep two vectors, m_writeButtons and m_readButtons. LayOutRowButtons sizes them to the number of patch rows visible on the page. That count is the page count, capped by the patches remaining below the top index and clamped to the range 0 to ROW_BUTTON_RANGE. It drops to zero when the list has no columns or is not visible.

End of Line gets no buttons, and neither do empty rows below the last patch. The buttons have to follow every movement of the rows:
- scrolling, through the OnListScrolled default;
- the form being resized;
- the list's viewport being resized, which I catch with an event filter on the viewport because the page size depends on it;
- a refresh.

On refresh I destroy all the buttons and rebuild them, so no button stays tied to an old row. Write button k sends the patch at the top index plus k. A double click uses the same SendToTemporary path, but with a different confirmation kind, so the user sees the right warning.

Tests should cover these points:
- The number of row buttons equals the visible patch rows and never counts End of Line.
- The count shrinks when the list is near its end and drops to zero when the list is hidden.
- After scrolling, button k addresses the patch at the new top index plus k.
- Each edit command is disabled under its rule and is a no-op if called anyway.
- After Insert or Delete, the image view's patch count is unchanged.
- A library edit marks the document modified; a Main-window edit does not.